When the operator presses "Abbrechen" during a wait, nothing after the fact can tell that the request was stopped on purpose rather than lost or timed out. The upcoming change journal needs to record a cancelled write as "abgebrochen", not as a failure or unknown outcome. So after a request that did not complete, the waiting data server must be able to say whether it was cancelled, including for requests made inside a cancelled background job.

In the waiting server tests, a request cancelled during the wait already comes back with completed false, and the test checks the timing and the waiter's bookkeeping. A request that completes normally has completed true. The reply itself cannot separate a cancel from a network failure, because both leave completed false. The record store is about to get a journal with begin and end entries, plus a cancel check described as "such as WaitingDataServer::lastRequestCancelled". It needs that answer to decide between cancelled and kept-in-outbox. I want the server to remember whether its most recent request ended through the operator's cancel, so that lastRequestCancelled() can answer after the call returns. That is simpler for callers than adding a field to every reply type.

Edge cases matter for the tests. A request that completes must report false afterwards, so the flag has to be cleared or set anew on each request. In the job case, the first request triggers the single wait and the cancel. The second request inside the cancelled job never reaches the server, since requestLines stays at one, yet it must still read as cancelled. The header note says that inside a cancelled WaitJob the store treats requests as cancelled even without this check, but the server flag should agree. The tests therefore check true after the cancelled plain request, false after the successful one, and true for the second request made inside the cancelled job, read on the worker thread right after that call.